Two problems on the server console. A button whose handler waits, for example by opening a dialog or by disconnecting and letting events run meanwhile, keeps the mouse captured, so the console's other buttons can't be clicked during that wait. Labels also can't grow into the window's free room, because the controls are built before the window is sized. Both should work as they do on the client console and the splash window.

Today ServerConsole's constructor calls buildControls() and only then SizeAndCentre(this, 7635, 6180). Any label that wants to widen sees a window that has not been sized yet, so there is no free room for it. I'll move the sizing ahead of buildControls(), the same order the client console and the splash window are getting. That only changes what the labels see while they are placed, and the window still ends up at the same designed size.

The buttons connect clicked straight to row.handler. A direct connection runs the handler inside the button's mouse-release handling. So a handler that opens a dialog or waits on a disconnect leaves that press unfinished, and other buttons don't respond. Queuing the connection lets the click finish first and the handler run afterwards from the event loop. Reworking each handler to avoid waiting would be much more invasive. A test should click another button while one handler waits and check that the second click takes effect, like the client's DisConnect-during-Available-COM test.